Several sources are laid out inconsistently. Signatures and expressions run past the project's column limit. Function braces sit on the same line in some files and on their own line in others. Short one-line bodies are sometimes collapsed even when they no longer fit. I want every file to follow one layout so reviews and diffs show real changes rather than noise. Behaviour must not change.

In this file, the four-argument makeReply overload and the EtermClassManager::process overload taking the caller pair put their whole parameter list on one over-long line. EtermClassManager::addBuilder squeezes its body onto the signature line and overruns the width. The same drift shows elsewhere: IBuilder::execute, CIPCParams::readInteger, templates declared on the same line as their function, and SLVPortErl definitions with the opening brace on the signature line. The code was probably formatted under older or wider settings and never re-run.

I'd rather run the formatter over all affected sources than hand-wrap this one file. That keeps each header declaration and its definition wrapped the same way; makeReply, for example, must read alike in both places. The rule should collapse short bodies that fit, which is why CIPCParams::get for the shared buffer pointer folds onto one line, and expand ones that don't. Only whitespace may change, so a whitespace-insensitive comparison should come out empty, and the build and existing tests should pass unchanged. A formatting check would be the thing to stop this drifting again.